Two things in the local sensitivity analysis mislead the fit reports. First, on steep fits the gradient it reports is badly wrong. For the exponential fit y = a·exp(b·x), a single central difference at the engines' step is off by about 1.5e-3 when the true gradient is about 1.6e-6, and the grading then scores a good answer 5 of 10. Second, when the Hessian holds a value that is not finite, the eigenvalue method stops unfinished without saying so. The eigenvalues, condition number, standard errors and grades then look final when they are not. Wanted: a gradient accurate to the digits the grading reads; a clear notice in every report whose figures rest on an unfinished spectrum; and no scores at all for a point that is no solution, with a message saying why.

Today `EstimateLocalSensitivity` takes steps of max(minStep, relStep·max(|x|, 1)) per variable and builds the Hessian by central differences. The gradient comes from that same central difference at step h, and `EstimateLocalGradient` repeats those 2n evaluations on their own. A central difference is off by h²·f‴/6. A steep direction, such as an exponential's rate with a curvature of some 5e4 and a third derivative near 1e6, turns that error into a false gradient far larger than the real one. A smaller step only for the gradient looks tempting, but rounding grows as eps·|f|/h, so that trades one error for another. I'll keep the Hessian on its step instead, since its error is relative to its own size. For the gradient I'll take the central differences at h/2 as well and combine them as (4·D(h/2) − D(h))/3. That cancels the h² term and leaves h⁴ terms plus rounding. It costs 2n more evaluations, so the gradient alone goes from 2n to 4n. It must stay bit-identical to the sensitivity's gradient, because the report's geometry is read from it either way.

The spectrum is the second problem. `RotateToDiagonal` runs up to its rotation limit and returns nothing. A NaN never compares larger than the tolerance, so such a run ends at the limit or settles on values that mean nothing, and `Eigenvalues` hands back whatever values it has. I'll have the rotation report whether the largest off-diagonal magnitude actually reached the tolerance. I'll also check up front whether the matrix holds any non-finite value, because rotations spread a NaN instead of removing it. `ConfidenceIntervals::Eigenvalues` will then return the spectrum together with a kernel status, and `LocalSensitivityResults` will carry that status, defaulting to success. Throwing is the other option, but that would discard figures a report can still show with a caveat. A trivial matrix with n < 2 counts as finished.

Reports need one shared sentence to print beside the eigenvalues, the condition number, the standard errors and the grades when the spectrum is unfinished, and an empty one otherwise, so every report says it the same way. `FitAnalysis` also gains a flag for a point that is no solution: no scores, with `OverallMessage` giving the reason. Each report writer still needs checking to make sure it uses both the warning and the flag.

Tests should pin down several things. The flat objective should take exactly 1 + 2n² + 2n evaluations, and the gradient alone 1 + 4n. The gradient on the analytic test function should match the closed form to 1e-7 instead of 1e-3. On the exponential fit, the gradient should match the closed form to 1e-9 from both entry points, while the larger eigenvalue stays near 52452. Finally, a Hessian with a non-finite entry should give a non-success status and a non-empty warning.